Archives written by Mac OS X store a byte-array element in several ways: as a counted array with signed or unsigned elements, in the shared-string form, or as a separate length (unsigned, signed or 64-bit, alone or grouped with the array) followed by the array. Reading a byte array should accept every one of these, consume exactly the bytes it belongs to, and work the same when the type string is met again by reference. A length that does not match the bytes after it should be refused with a clear error rather than misread.

The reader tests already cover big-endian streams and the unshared string form of a byte-array element. What they do not pin down is the full set of forms a writer may use for the same logical value. I still need to check how decodeByteArray dispatches on the type string today. My guess is that it handles only some of these forms, or handles a form but then consumes the wrong amount so the next value is misread. Either failure would surface as garbage in whatever comes after the array, not at the array itself.

So the test should not just decode one array and compare. For each form I write the element, then a plain integer (77), then the same element again. Reading back the array, the 77 and the array again catches three things. A reader that consumed too much or too little fails on the integer. The second copy exercises the path where the type string is shared and met by reference rather than spelled out. Finally, ok() and atEnd() confirm that nothing is left over. I keep the forms in one table of named writer callbacks under SCOPED_TRACE instead of seven near-identical tests, which needs <functional>. The forms are: encodeByteArray; "[5C]"; "+"; encodeUInt32(5) then the array; "i" then the array; "Q" then the array; and "I[5c]" as one group. The data is "name" plus a trailing NUL, five bytes, so a reader that stops at a NUL would also be caught.

The other failure mode is a length that claims more bytes than follow. I write encodeUInt32(5) and then five bytes, and patch the length byte to 6. Its position is the 16-byte header followed by the three type-string bytes 0x84 0x01 'I', and I assert the byte is 5 before changing it so the offset cannot silently drift. The reader must return nothing and set ok() to false. Its error should contain "not followed by that many bytes", so the message says what went wrong instead of a generic decode failure. Once failed, it must keep answering nothing: a later decodeUInt32 returns empty rather than resuming from some arbitrary position.

On the reader side, this probably means teaching decodeByteArray to accept a separate length value of any of those integer types, alone or grouped with the array. It should check that the length equals the array count that follows and refuse the value when they disagree. The shared-type-string lookup has to apply to these forms the same way it does elsewhere. The failure must set the sticky error state the rest of the reader already uses. I'll look at the error text the reader builds so it matches what the test searches for.

The key things the test fixes are exact consumption for every form, the by-reference second occurrence, and the mismatched-length refusal with its message and sticky failure.